The store has no place to keep the data for checking harmonic resonance between capacitor installations and the supply transformer. Those data are the project's supply parameters, each type's detuning, per-candidate results and a per-report switch. New databases need these tables. Existing ones need them added on upgrade, with the check switched on in the full report by default.

Today createSchema builds the schema tables, seeds them, adds the economics tables and stamps user_version. Migration step 1 in migrate is an empty placeholder whose comment says the slot was taken by a format change made alongside the next step. The resonance data need their own tables. I am keeping them in a separate resonance_tables module rather than folding them into the schema list. That matches how createEconomicsTables sits beside the schema.

A fresh database gets resonance_tables::create before Seeder runs. The order matters because the seeder now writes detuning values and report flags into those tables. For upgrades, I fill the empty case 1 with the same create call plus Seeder::switchResonanceOnInFullReport. That way an existing "Полный отчет" record gets the flag just as a freshly seeded one does. A migration test should pin down that a version-1 database ends up with the tables and with the flag set on that report. It should also check that a fresh schema matches.